The crash test kills family operations and their undo at every write and at random moments, but only in application folders that already exist. The first start, which seeds a new application folder with the demo family, is never killed, and two first starts at once on the same new folder are never tried. A kill or a race there could leave a half-seeded folder that later starts take as complete, or leftover staging beside it. Cover both cases: after any kill or parallel start, the next start sees the whole demo family and nothing else beside the folder. KINVALE_CRASH_TRIALS should size these runs too.

Today the test reads KINVALE_CRASH_TRIALS inline in KilledAtRandomMoments, defaulting to 30, and every trial works on a FreshCopy of a base folder that has already been seeded. So nothing exercises seeding itself. Seeding is a sequence of writes and renames that builds the folder. If it is killed partway, the next start may find a folder that exists but is incomplete and treat it as finished. It may also leave a staging folder behind. Two processes that both find the folder missing can also step on each other. I want the test to pin this down; whatever the seeding code does to meet it is separate work.

First, I'll move the trials lookup into a small static helper so the new tests share the same knob and default. Then comes a kill-at-every-write test for the first start. I'll reuse RunCli with KillAtCall, running "families" against a new "Kinvale" path inside a fresh QTemporaryDir. I don't know in advance how many writes seeding makes, so I won't count them. I'll step the call number upward until a run exits with 0, which means seeding finished before the kill point. The guard that call stays under 500 stops the loop from running forever if seeding never ends. A full run steps by 1. When Trials() is below 100 it steps by 5, because killing at every single write would cost about as much as the rest of the test.

After each kill, one shared check runs a normal "people" start on kFamily and expects exit 0. It then compares a snapshot of the app folder against before_, which is probably the demo family as seeding leaves it. Finally it lists the parent directory with hidden and system entries included, so a dot-named staging folder can't slip past, and expects only the app folder's name. That last check is what catches leftovers.

For parallel starts, RunCli waits for its process to finish, so I'll start two QProcess instances directly with --data-dir and "people" for kFamily, holding them in a std::array (which needs its header). On odd trials I sleep a random time bounded by 30000 microseconds, using a fixed seed so failures can be reproduced, and then kill the first process. Each process gets 60000 ms to finish. For the killed one I only wait and skip the rest. Every survivor must exit normally with code 0 and print as many lines as the demo family has people, Numbers(before_).size(). That shows a start racing another seeding still sees the whole family, and never an empty or partial one. After both, the same whole-folder check runs.

Each kill bumps kills_ so the summary in cleanupTestCase still counts them all. I'll also update the header comment to describe the new first-start coverage and to say that the trials variable now also sets the number of parallel pairs.

The edge cases are a kill before the app folder exists at all, a kill right after the final rename, where the run may still exit 0 and end the loop, and a parallel start whose partner died mid-seed. All of these must end with the same snapshot and an otherwise empty parent.